When a test that starts a child process with spawnChild gives up half-way, for example because a failed ASSERT returns from the test body, the child is left running. Such children should always be stopped and reaped when the test ends, whether it passed or failed, so stray processes never outlive a test.

Today the test support offers stopChild(pid, group, grace). It stops and reaps a child and returns its exit code, and it ignores a pid of -1 or less. Each test has to remember to call it on every path. A failed ASSERT returns from the body at once, so any explicit stop after it never runs. The end-to-end test keeps raw pids such as m_supervisor and checks them by hand in TearDown. I want an owner type whose destructor calls stopChild. I am keeping stopChild itself, not replacing it, so existing callers stay as they are. The type must be movable, because tests create it empty and assign it later. The move constructor and move assignment hand over the pid with std::exchange and leave -1 behind. Since stopChild ignores -1, a moved-from or already stopped object does nothing. Move assignment stops whatever child it held before it takes the new one, and it guards against self-assignment.

stop(grace) also exchanges the pid for -1 before calling stopChild, so a second stop returns -1 and the destructor after an explicit stop does nothing. The default grace is 30 seconds rather than stopChild's 5, which gives slow children room. Users like the end-to-end test then hold these objects, for example m_program, and stop them in order in TearDown. A test should pin down a few things. The destructor reaps a live child. stop returns the exit code once and then -1. A moved-from object stops nothing. Assigning over a held child stops that old child.